The plot file written with the report header has only its first record, "Line 1 : ICOM, IUNITS, KYL, KXX". The record giving the total number of sections is missing, so anything reading the plot file finds no section count. It should follow the first record in the same fixed layout.

Today the header stage puts one record in the plot output. That record is four integers in width-5 fields, padded with spaces to 80 columns, then the label text. Downstream readers probably expect a second record carrying the number of sections right after it. I will write that second record in the same style: the count in a width-5 field, 75 spaces so the label again starts after column 80, then "Line 2 : Total number of sections". I will reuse whatever helper formats the first record rather than building a new one, so the two records cannot drift apart in column layout. A count too wide for five characters would break the alignment, so I need to check how the first record's fields behave in that case and match it.

In the banner test the model has no sections, so the expected record is "    0" followed by 75 spaces and the label. I will extend `BannerFilesAndDateSections` to expect exactly these two plot lines in order. The test then also pins down that the count is written as zero rather than the record being left out. Elsewhere, `check_increment_count` now stops the run only when the increment count is above `kMaxIncrements`, so a zero count no longer counts as an internal error. Whether the zero-section case in this test depends on that still needs a look.